The SM4 AVX2 round computes the XOR of its inputs so that x3, the word the previous round has just produced, sits deep inside the XOR tree. That lengthens the serial chain from one round to the next. Each round should depend on that newest word as late as possible, without changing any output.

Today Sm4Avx2::round computes tau(xor256(xor256(x1, x2), xor256(x3, rk))). Across rounds, x1, x2 and rk are already available when a round starts. x3 is the result of the round just before, so it sits on the critical path. In the current grouping, x3 is first XORed with rk and then with the x1^x2 pair, which costs two XORs between x3 arriving and tau starting. If I fold x1, x2 and rk together first and XOR x3 in last, that becomes one XOR, and the other two can run while the previous round finishes.

XOR is associative and commutative, so the value is the same and every ciphertext must stay bit-identical. The existing known-answer vectors are therefore what a test should pin down, with no new expectations. The AVX-512 round and the key-setup round should get the same regrouping so that all paths agree. The AVX2 linear step after tau keeps its shuffle-and-shift form.